The weak-sensor check decides from a fixed number of firm steps whether one sensor gives less than 45 % of its partner's response. It gives no measure of how sure that figure is. The verdict should come only when the steps show beyond doubt that the sensor is below the limit. A clearly weak sensor should be caught from a few steps. One near the limit should wait for more evidence. Steps that land unevenly across the panel, or that vary in weight, should not mislead the check. The step statistics should also keep their precision over long sessions.

Today `LineFit` keeps Welford running means and centred sums with an integer count. `StepLoads` keeps eight raw sums instead: the count, left, right, their squares and product, and position and its square. It halves all of them once the count reaches `kWindow`, so older steps weigh less. `gainRatio` then forms variances as mean square minus squared mean. That formula loses digits when the loads sit far from zero, and it gives a point estimate with no idea of how much to trust it. The weak rule built on that estimate can only wait for a step count.

What I need is a test of one candidate ratio, the limit itself. If I weigh each step by a tested ratio, the force should not depend on where the foot lands when the ratio is right. If the ratio is wrong, the force leans towards one end. So I regress force on the left sensor's share of the weighed force. The slope over its standard error says in which direction the true ratio lies, and how surely. The caller can then demand a number of standard errors, fewer once many steps have settled the figure.

That makes three places that need moments of pairs, two of them windowed. So I pull the Welford part out of `LineFit` into `PairMoments`, which takes an optional window. When the window is reached it halves the weight n and the three centred sums and leaves the means alone. That matches halving every raw sum, because the next pair then enters with weight one against the halved total. The count becomes a double, so `LineFit::count` casts back to `qint64`. `LineFit` keeps its results: residualRms was sqrt((syy − sxy²/sxx)/n), which equals varianceY − covariance²/varianceX under the root. `StepLoads` holds one windowed `PairMoments` for the loads and one for positions, with each position paired against itself. Its guards of fewer than two steps stay, now read from those counts.

For `GainRatioTest`, I count force in the stronger sensor's terms. Below a ratio of 1 the left load is scaled by 1/ratio; otherwise the right load is scaled by the ratio. Steps whose weighed force falls below `lightest` are dropped. Were the ratio the tested one, that drops only light feet wherever they land, so it adds no bias of its own. The trend needs at least three steps, a nonzero spread of share and a positive residual. The residual uses n − 2 degrees of freedom. Because the variances are per pair, the sum of squares is sxx·n, which gives the standard error sqrt(residual/(sxx·n)). A zero force would divide by zero in the share. That cannot happen while `lightest` is positive, which I expect from the caller, though a zero threshold would break it. Counts are fractional once the window halves, so `steps()` returns a double like `StepLoads::steps`.

The caller then needs to build a test at `kWeakRatio` with `kWeakStepPeak` as the lightest step and compare the trend with the sureness thresholds. It also has to feed the test each step's peak loads. The Weak case at 35 % is nearer the limit, so it probably needs longer to become sure, and its time allowance should grow.

Tests should check that `LineFit` slope, intercept and residualRms are unchanged on known lines. A windowed `PairMoments` should match explicitly halved weighted sums. Synthetic steps at a known ratio should give a negative trend when tested above it and a positive one below. Steps below `lightest` should not count. The test should return nullopt with fewer than three steps or with all steps at one share.